The cockpit benchmark's cost figure for the cockpit steps (screen redraw and upload, R2..R4, and panel drawing, R8) is not trustworthy. The steps are re-run on their own after the timed frame, fenced by glFinish on both sides and drawn over a frame already shown. That measures them in conditions the real frame never has, so the per-frame cost and the share of the frame may be wrong. I want the reported cockpit cost to be what the steps actually add to a real frame. Screen redraw and upload should still be reported on their own.

Today BM_RenderCockpitPanels times each frame as draw_frame, the flip and glFinish. It then calls time_cockpit_steps, which runs the cockpit steps a second time on the clock. It calls glFinish, runs update_cockpit_screens, calls glFinish, runs draw_cockpit_panels, and calls glFinish again. The two intervals go into screens_ms and panels_ms. cockpit_ms is their sum, and cockpit_share divides that sum by the mean frame time. The radar is forced due on every second call through radar_framecount, which is saved and restored.

That replay does not measure what the steps cost inside a frame. Forcing a full drain before and after each step takes away whatever overlap the driver gets in the real frame. It also charges each step for the sync itself. The panels are drawn onto a back buffer that has just been flipped, which is not the state they are drawn in during draw_frame. So the sum of two isolated intervals can be larger or smaller than what draw_frame actually pays, and the share built on it carries the same error.

I would rather measure the whole frame twice for the same moment: once as it is, once with the cockpit steps switched off. The difference of the means is then their real cost per frame. To switch them off I null g.player, mfd_tex[0..4] and console_tex for one draw and restore them right after. With no player vessel there are no screens to redraw or upload, and with no textures no panel is drawn. Both runs go through the same helper, so they are timed the same way. I run them back to back in the same iteration so a busy machine slows both alike. The benchmark's own clock stays on the frame with the cockpit, so mean_ms, p95_ms and max_ms keep their meaning. cockpit_ms now covers R2..R4 and R8 together. I also report the frame without the cockpit. Screen work alone is timed without the glFinish fences, on the premise that the uploads are done when update_cockpit_screens returns. panels_ms goes away, because a panel-only figure would again need an isolated replay.

That plan rests on assumptions I still have to check in draw_frame. It must really skip screen updates when g.player is null and skip each panel when its texture is null. It must not crash on a null player. It should change nothing else that depends on the player, such as the camera on the pilot's seat. If the view moved, the difference would include scene cost. I also need to confirm that the upload path in update_cockpit_screens is synchronous. Otherwise screens_ms undercounts.

There are edge cases to handle. Restoring the pointers must happen on every path out of the helper; there is no early return, so a straight restore is enough. The radar parity for the screens-only timing still keys off the frame count, and radar_framecount is restored afterwards. The difference of means can come out slightly negative from noise when the cockpit is cheap, and I leave it unclamped so that is visible. An empty run must not divide by zero, so the mean helper returns 0 for an empty vector and the share stays guarded by mean > 0.

To test this, I would check that the no-cockpit frame really draws nothing from the cockpit. A pixel read-back of a panel region in both runs would show it. I would also check that g.player, console_tex and mfd_tex are the same pointers after the helper as before. Finally, the no-cockpit mean should sit below the full mean on a normal run, and the comment at the top of the file should describe the two-draw method.